The Valens run table pins the exact simulated duration of every scenario, and those numbers are now out of step with the flashing flow. Every run that gets a writable port, including the one refused for being above 2 MiB, now takes one unit longer. The run whose port cannot be written to keeps its old duration. The expected durations should be brought back in line so the suite passes again. It should still catch any further, unintended shift in timing, because these exact values are what guard the bounded waits and early exits.

Each ValensRow ends with an expected outcome, a progress value and an exact duration. The durations are probably simulated milliseconds. The "no verdict" row sits at 129357, which fits the transfer time plus the 120 s verdict wait described in its comment. The table asserts these values exactly, so any change in how long the sender takes shows up here as a failure, even when the behaviour is otherwise correct.

The shift is uniform. Transmitter, receiver, FAIL, both-verdicts, no-verdict, stale-preamble, failed-transfer and the oversized-image refusal all move up by exactly one unit. The "an unwritable port: five tries" row stays at 21110. So the extra unit is probably spent once, early, on a path every run takes after the port opens successfully and before any size check. It is not spent per byte or per retry, because the long no-verdict run and the short refused run gain the same amount. I still need to check the code that changed alongside this to confirm the extra step really sits there and is intended, rather than masking a regression.

I could loosen the assertion to a tolerance, or compute the durations from named constants. But the exact numbers are what make this table useful. A tolerance of even a few units would hide a wait that starts or ends one step late. So I keep exact values and shift each affected row by one. The relative gaps stay the same: FAIL still ends one unit before the success rows, and the refused image still ends well before any transfer. That keeps the table's comments accurate, including the one saying the no-verdict case is the transfer plus the whole verdict wait.

After the update, the table should pin the one-unit shift on every writable-port scenario and the unchanged 21110 for the unwritable port. That difference is the evidence that the new step happens only once the port is usable. The outcomes, progress values and expected or forbidden log lines stay as they are, since the lines show none of them changing. If the change elsewhere adds a test of its own for the new step, that test should probably assert its position in the flow, not only its cost.